The four clear functions of the view (the ones for draft compute, section compute, window resize and fit) each repeat the same framing. Each writes the enter trace, zeroes commands_recorded, and waits for the device to go idle if one exists. It then runs its own releases and writes the leave trace. The resize and fit versions also share the same four-step teardown of the window images and swapchain. Keeping these copies in step is error-prone. I want that framing and the shared teardown written once, with each function's behaviour, order of releases and trace text left exactly as it is.

Right now every clear function builds a constexpr body string and passes it to write_trace with TraceArrow::enter. Each then sets commands_recorded to 0, and only when renderer.device is not VK_NULL_HANDLE does it call vkDeviceWaitIdle and its releases. It finishes with the leave trace. The two compute clears release only the descriptor pool. clear_for_window_resize releases the kWindowResizeSlots vertex buffers, then the descriptor pool, then the framebuffers. clear_for_fit releases the kFitSlots buffers, then the framebuffers, then the descriptor pool. Both then release select_image, depth, the image views and commands, and the swapchain, in that order. Apart from the trace text and the release list, the four bodies are word for word the same, and the last four releases of resize and fit are too.

I'll put the shared frame into a function template in an anonymous namespace. It takes the view, the trace body and a callable holding the releases. I prefer a template with a lambda over a std::function or a virtual hook: it costs nothing at runtime, and each call site still reads as "these releases, in this order". Passing the lambda also keeps the device check in one place. A shared helper that did its own null check would risk someone later calling a release outside the guard. The helper is a free function that goes through view.debug_switch, view.commands_recorded and view.renderer.device. Those members must be reachable from a non-member, which they seem to be, since other free helpers in the project already touch view.renderer and view.commands_recorded. I'll still confirm that when it compiles.

The repeated image teardown becomes a member, release_window_images, because it calls private-looking release helpers and reads renderer.select_image and renderer.depth. It keeps the original order of select image, depth, views and commands, then swapchain. That order matters because the swapchain goes last, after what was built on it. It needs a declaration in the class header. clear_all probably has a similar tail and could use it, but I'll check before touching it. The per-function orders stay as they are, so resize still drops the pool before the framebuffers and fit still drops the framebuffers before the pool. I'm not going to "harmonise" those in a refactor.

Trace text is the thing most easily broken by accident. The bodies are passed straight to the helper as literals, so the [6-x] tags and the Japanese descriptions must be copied byte for byte, including the double space in the clear_for_fit string after "[6-2]". The enter and leave lines must still show the same body.

Edge cases are mostly preserved by construction. Before bring-up the device handle is null, and commands_recorded is still zeroed with both trace lines written, but no wait and no release happen. The lambdas capture this, so they stay valid because they run synchronously inside the helper. Nothing is stored.

For tests, I'd pin that each clear function zeroes commands_recorded whether or not a device exists. With a null device no release should run. With a device, the release sequence for each function should match the old order exactly. The traced enter and leave lines should match the old text exactly. A recorded call log against a stubbed view would capture all of this, and a before-and-after comparison of trace output under the debug switch would catch any stray character in the bodies.